The optimizer can only evaluate a stone that a plug-in builds. A design file, such as an .asc design's tiers, has no plug-in behind it, so its tier angles cannot be searched or re-angled for another material. What is wanted is to measure and trace a ready-made solid with the same figures, tilt averaging, stop handling and rejection rules that plug-in stones get. A design search should then score candidates exactly the way stone searches do. Without this, designs cannot be optimized or retargeted at all.

Today `EvaluateStone` does everything in one body. It fills the figures with NaN, returns early if `stone.IsCorrect()` fails, builds the solid through `BuildStoneSolid`, and measures proportions into the catalogue's `fromMeasures` figures. When `settings.light` is on, it then traces each tilt, averaging a `fromLight` figure only when every tilt produced it. A `PluginCallError` is rethrown, and any other `std::exception` leaves the evaluation rejected. The measuring and tracing part depends only on a `solid::Solid` and the settings. Nothing in it needs the stone. It is just trapped inside a function that insists on one.

The search side is gaining a `ValueEvaluator` for problems without a `base`, so design tiers can be searched. That evaluator needs something that takes a solid built from a design and returns an `Evaluation`. I don't want a second copy of the tilt loop, roulette setting, thread count and averaging rule, because the two would drift apart. So I'll lift everything after the solid is built into a file-local `Measure(solid, settings, evaluation)`. `EvaluateStone` keeps its gatekeeping and exception policy and calls it. A new `EvaluateSolid` wraps the same call.

The awkward part is the stop checks. Inside the loop they currently `return evaluation` early. That skips the trailing `evaluation.accepted = true`, so a stopped evaluation comes back unaccepted, with only the measured figures filled. Once the loop lives in a helper, a plain return would hand control back to a caller that then marks the result accepted. I could return a bool. But both callers already route `std::exception` to "return unaccepted", so throwing a `std::runtime_error("stopped")` lands in that same path. That keeps the outcome for `EvaluateStone`: not accepted, measures filled, light figures still NaN. It is one path for both callers and needs `<stdexcept>`. A bool would work too, but every caller would have to remember to check it.

`EvaluateSolid` gets no `IsCorrect` check, since there is no stone. It also has no `PluginCallError` branch, since no plug-in is involved. It catches `std::exception` and rejects. That matches the header comment: a solid that cannot be traced counts as rejected. `FigureCatalogue()` is now called once for sizing in each caller and again inside `Measure`. That is probably cheap, but it's worth a glance at whether it builds a fresh vector each time. If so, it costs a little per evaluation and nothing more. The header needs `solid/solid.hpp` and the new declaration. The search code needs its `Accepted`/`StartRun` paths to branch on `base == nullptr` and use the evaluator.

Edge cases: an empty `settings.tilts` with light on still leaves light figures NaN, because of the `tilts > 0` guard, and the result is still accepted. A figure missing on any single tilt stays NaN. A stop raised before the first tilt or mid-trace must give an unaccepted result for both entry points, never an accepted one with partial light figures.

Tests should check that `EvaluateStone` gives the same figures and acceptance as before for a correct stone, an incorrect stone and a plug-in failure, which must still propagate. `EvaluateSolid` on the solid `BuildStoneSolid` returns for the same stone should match `EvaluateStone` figure for figure. With `stop` set, both should return `accepted == false`, with measure figures present and light figures NaN.